The chunked-stream rows of the host process test are the only place left that checks how the progress bar advances per chunk, since the instance test is dropping its own per-chunk rows. They should say exactly what they rely on: every chunk counts, a short final one included, and the bar caps at 100 while the size keeps counting. Their last column should also expect "label", which goes with the picture shown. The test should build its picture from the shared viewer test data.

Today the host process test includes plugintestdata.h and calls PluginTestData::codedPicture to make pic.png with the alpha and beta regions. The other tests are moving to ViewerTestData::codedPicture, which takes the same size and list of rect and text pairs. So I switch the include to viewertestdata.h and the call to ViewerTestData, and leave the arguments alone. The host pointer test needs the same switch, and whatever still builds the old helper probably needs a look once nothing includes it.

The instance test is losing progressByChunks and now says the progress bar per chunk is checked through the host, because the host can stream in chunks of any size. That leaves the host rows for 1000, 200 and 50 bytes as the only coverage. The expected status is computed from chunks = ceil(bytes / chunk), and the bar is min(10 * chunks, 100). Rounding up is what makes a short last chunk count as a step. I rewrite the comment so it names both points: the short last chunk still moves the bar by 10, and the bar stops at 100 while the size shown keeps counting. With 50-byte chunks the cap is almost certainly reached, so that row covers it.

The last column of these rows is an empty QStringList right now. It should be {"label"}, since the status lines go with the picture being shown. I add a short note saying that, so the row states what the dump holds once the picture is up. The per-chunk arithmetic and the embed line stay as they are.